The built-in mesh shapes ignore whether attaching their submesh and default material actually succeeds. When memory runs out, a shape can end up with triangles but no submesh or material, and later code may treat it as a valid mesh. When those lists cannot grow, the shape should be left fully empty and an error logged. Clearing should also read clearly as emptying the lists.

Today `finish_mesh` empties `mSubmeshes` with `resize(0)` and calls `push_back` for the single submesh covering every triangle, then empties `mMaterials` the same way and calls `push_back` for the default material id. It never checks the result. The container's `push_back` and `resize` report failure through their return value. The other loaders (OBJ, STL, glTF) are being made to honour that return, so this file should too. If either push fails, the mesh keeps its vertices and indices but has a missing submesh or a missing material. That breaks the one-to-one pairing of submeshes with materials that downstream code probably relies on.

I will clear both lists first, query the default material, and then push both, short-circuiting on the first failure. On failure I log an ERROR and clear all four lists. That leaves a consistent empty shape, which matches how `size_mesh` already empties vertices and indices when the counts don't fit. I'll also switch those existing resets to `clear()` for intent. The doc comment on `finish_mesh` needs to state the emptied outcome.

A test should force the allocator to fail on the submesh or material push. It should then check that every list is empty and that an error was logged. The normal path should still produce one submesh `{0, triangles, triangles}` and the default material.